If reading a subject's stored teachers fails in the grade-teacher editor, the subject still counts as chosen with an empty list. A later save would then wipe that subject's teachers. A failed read should leave no subject chosen, so that saving writes nothing.

Today Gradeteacheredit::chooseSubject sets m_subject before it reads the CCTRecord rows. If readAll throws, for example because the table is missing, m_subject still names the new subject and m_subjectTeachers has just been cleared. save() probably trusts that state and would replace the subject's stored teachers with nothing. The same pattern exists in Samelesson::chooseGrade and CoursePropertyset::chooseGrade, and I am fixing all three the same way. I clear the subject first and read into a local vector. I assign m_subject and the teachers only after records.close() succeeds. I chose this over catching the exception, because the caller should still see the DbError.

The test chooses 数学, then hides the courseteacher table by renaming it, and expects chooseSubject(语文) to throw store::DbError. After restoring the table it checks that hasSubject() is false, that save() returns false, and that there are still four stored pairs.